When the feed address setting is rejected, the error message only says the value must be an http:// or https:// address with one of the placeholders. It never says what is actually wrong with the value. The message should name the specific fault, such as a bad port, a stray brace or no placeholder, so users can fix the setting without guessing.

Today SystemEnv::FromSettings calls FeedUrlTemplate::Parse, which returns either a template or nothing, so the reason for a refusal is lost. The only thing I can tell the user is the generic requirement followed by the quoted value. The template reader now reports a fault alongside the optional template, through FeedUrlTemplate::Read returning a FeedUrlRead. TemplateFaultText turns that fault into words. For authority faults, that function borrows the wording from AuthorityFaultText. I use Read here, keep the existing sentence as it is, and append the fault text in parentheses after the quoted value. This gives one message per fault instead of a separate error string at each rejection point in FromSettings. It also keeps the setting's ErrorStart prefix and the Visible quoting unchanged. On success I move the template out of read.url into env.feed_url_, as before.

TemplateFaultText returns a string_view, so I wrap it in std::string before concatenating. The empty-value case still skips parsing and keeps the service's own address. Tests for the template reader already check which fault each malformed template gives. Here, a test should check that a malformed feed_url setting produces the full message ending in the parenthesised fault text, for example the port fault for an out-of-range port.